Running `scrib PROGRAM.exe ARGS` should start the debugger on that program with those arguments. Today the debugger can only start the open project's output or the program set in the debugger settings, so a program named on the command line has nowhere to go. With no project open, the run should stop at main, with its source file open and the execution line marked.

Today `IdeDebugger::start()` takes no input. It picks the project's output file (after `CheckTargetUpToDate`) or the settings' `debuggerExeName`. It then always applies `debuggerArguments` and `debuggerDir` from the settings, and it treats the program as a console one when no project is open. I plan to register `cmd::StartDebugger` and pass `call.text` into `start`. A non-empty string becomes the target instead of either of those, and an empty one keeps today's behaviour for the menu item. Settings arguments and directory then apply only on the two existing paths, and a command-line program also counts as a console program. The string has to be split into program and arguments. Paths can contain spaces, so splitting on the first space is wrong. Instead I'll match ".exe" case-insensitively at the end of a word, meaning followed by a space or the end of the string, and fall back to taking the whole string as the program when there is no such match.

The test should dispatch StartDebugger with `loop.exe x y` and no project open. DISPLAY and WAYLAND_DISPLAY are unset so that no terminal window is spawned. The test then waits for a stop with an editor open on `loop.c` and the caret line flagged `kLineExecution`, checks that the stop function is `_main`, and finally stops debugging cleanly.